A verb that works on files given on the command line, such as a new check-speech verb that reports for each audio file whether it contains a human voice, cannot be written today. The shared argument parsing refuses every argument that is not an option. Verbs that take such arguments should be allowed to accept them, while all other verbs keep refusing them.

Today CommandLine::parse refuses any positional argument outright. It sets the problem to 看不懂的参数： followed by the arguments and then prints the usage. That is right for sign-in, status, audit and the rest, but check-speech needs file paths. The check has to become conditional on the verb.

I am adding a bool takesArguments parameter to parse. In the header it defaults to false, so existing callers keep their refusal without being edited, and only the new command passes true. I am not giving check-speech its own parser, because the shared handling of --help, unknown options and missing values should stay the same for every verb. With the flag set, parse only lets positionals through. Whether any were given, and what to say when none were, is left to the verb. The header comment needs a sentence about this. A test should pin down two cases: a default caller still rejects a stray argument, and with takesArguments true the positionals come back from parser.positionalArguments() while an unknown option is still refused.